Bundled parameter-set resources are parsed as plain XML, with no check that the document is a parameter set or is complete. A damaged or wrong resource can load partially. Parameter sets should pass the same strict input checks now used for other XML files.

Today ParameterManager::loadFromResource reads the bundle resource as a string and hands it straight to juce::parseXML. Any well-formed document goes on to loadFromXml, whatever its root is and however much of it survived. The other loaders, such as events maps, host parameter maps, MIDI control maps, presets and user settings, are moving to one shared XmlInput reader that is told what kind of document it expects. Keeping a private parse path here would leave parameter sets as the only document read loosely.

So I call XmlInput::readBundleResource with Kind::parameterSet. The existing null branch already handles a rejected document, so the control flow stays the same. I can drop the BundleResources include, since the reader now fetches the resource itself. A test should load a valid parameter-set resource unchanged, and reject a resource with a different root or a truncated body by taking the else path without loading anything.